Formula validation today only checks that quotes close and parentheses balance, and normalizing a formula returns it untouched. I want real syntax checking with positioned messages, a canonical written form, and rejection of Indice codes the model lacks, with the code shown as the formula language writes it.

At present `CheckFormula` walks the characters, toggling a string flag on each quote and counting parentheses. It reports only a stray closing parenthesis, an unclosed quote or an unclosed parenthesis. `NormalizeFormula` is a stub that returns its input. I will parse the formula properly. `CheckFormula` will return the parser's error, then look up the model's indices, comparing case-folded codes. When an index is unknown, the message should show the code as a quoted argument: "A1", with any quote inside doubled. The editor will want that same quoting. So I am declaring it in the text utility next to `NormalizeFormula`, rather than building the string inline in the engine.

Neither formula service throws. Text that does not parse comes back from normalization unchanged, and I am updating the header comment to say so. Tests should pin down the canonical forms (spacing, keyword case, `Voce`/`Indice` spelling) and that unparsable text is kept as written. They should also check that `"A""B"` round-trips. Without a global service, codes are not looked up at all.